The desktop app has no system tray presence. Once the window is hidden there is no way to see whether the VPN is connected, to connect or disconnect, to open settings, or to quit. We want a tray icon whose look follows the connection state: grey when idle, flashing while a change is under way, coloured when connected. Its menu should offer a connect/disconnect entry, settings and exit. We also want optional desktop notifications when the connection settles, a note that the app keeps running in the background, an exit-only menu after a critical error, and retranslation when the language changes.

Right now the `Application` constructor sets up `Update` and the QML context and nothing else is user-facing outside the window. `messageReceived` already routes to `onTriggeredClicked` to raise the window. `reportCriticalError` only logs. `onLanguageChanged` installs a translator and retranslates the QML engine and nothing more. So once the window is gone the user has no handle on the app. I'll add a `SystemTray` object owned by `Application` and created in the constructor. Its four signals are connect/disconnect, exit, settings and the tray-activation trigger. I'll wire them to slots here. Activation reuses the existing `onTriggeredClicked`.

Connect and settings don't need new logic in C++. The QML side already owns the VPN state machine and the settings window, so I'll call `invokeQmlMethod` with `triggerVpnState` and `raiseSettingsWindow`. Those QML functions still need a check that they exist under those names. Exit disables the tray menu before calling `QCoreApplication::quit()`, so a second click during shutdown can't fire anything.

The state mapping goes in its own `updateTrayEntry`. Disconnected gives a "Connect" action and a grey icon. The action is disabled in theme editor mode, because connecting makes no sense there. Connecting, Disconnecting and Reconnecting show the state text as a disabled action with a flashing icon. Connected gives an enabled "Disconnect" and a coloured icon. Anything else falls back to grey with a disabled label. I keep this apart from `onConnectionStateChanged` because the language change path needs to rebuild the entry without acting as if a transition happened.

In `onConnectionStateChanged` I always refresh the entry, then return early if the state equals `m_lastTrayState`, so repeats don't re-notify. A new state updates the tooltip and, if `showNotifications()` is on, shows a message. One edge case: I call it once with Disconnected right after creating the tray so the icon isn't blank at startup. `m_lastTrayState` has to start as `ConnectionState::Unknown` in the header. The check `previous != ConnectionState::Unknown` then keeps that first call from popping a notification. The tooltip text is only set for Disconnected and Connected. Other states pass an empty string to `setToolTip` and, with notifications on, to `showMessage`, and that deserves a second look. The minimized message is skipped when notifications are off or on an Ubuntu desktop session. `scheduleMinimizedMessage` calls it straight away for now.

Other pieces that need changing. The header needs the member, the slots and `m_lastTrayState`, probably stored as an int, hence the cast back in `onLanguageChanged`. That function checks `m_systemTray` for null because it may run before the constructor reaches the tray. It calls `retranslate()` and then rebuilds the entry from the stored state. `reportCriticalError` calls `reduceToExit()` so a broken app only offers quitting. Something also has to feed real connection-state changes into `onConnectionStateChanged`, probably from the QML or VPN side, and that wiring still needs checking.

Tests should pin down these points. Each `ConnectionState` maps to the expected action text, enabled flag and icon mode. Connect stays disabled in theme editor mode. No notification appears for the first state or for repeated states. A notification appears on a real transition only when the setting allows it. A language change retranslates without notifying. After a critical error only exit is left.